On Windows the main window opens with scroll bars even on a screen that is large enough for it. The native styles draw controls bigger than the layout leaves room for. The window should fit and look the same as on Linux, without scroll bars.

Right now main() builds the QApplication and keeps whatever style Qt picks for the platform. On Windows that is "windowsvista", or "windows". Both draw the controls larger than the room the layout gives them, so the window grows past its sizing and the scroll bars appear on a screen where it would fit. Fusion is drawn the same on every platform. It is also what Qt uses on Linux when no desktop style is present, so the layout was probably sized against it. I switch to Fusion right after constructing the QApplication and before any widget exists, and only when QApplication::style()->name() starts with "windows". That one prefix check covers both native Windows styles. Users on other platforms, or anyone already running a different style, keep what they have. This needs QStyle to be included.

I'm choosing the style switch over enlarging the layout for the Windows metrics, because that would make the other platforms look different. It also keeps the screenshot tour, which runs after this point, drawing in the same style everywhere. The rest of the Windows work is elsewhere: tests substitute Liberation Sans for Arial, set TMP/TEMP, and compare paths regardless of separator. A test could check that the style after startup is not a "windows" one, and that the window shows no scroll bars at a screen size it fits on Linux.